The report header's date and time currently follow the machine's language, so on an English or German machine the teacher sees a foreign date format. The header should always read dd/MM/yyyy - HH:mm:ss, as a Brazilian teacher reads it, whatever language the machine uses.

Today the helper Bloco in this test builds its expected header from QLocale::system(). It formats the date in the short format and the time with zelmo::FormatoHoraLonga of that system locale, which mirrors what CabecalhoRelatorio did. Now the production header is moving to the program's default locale, meant to be Brazilian Portuguese, so the expected bytes here must stop depending on the machine. Otherwise this test would only pass on machines that happen to speak Portuguese.

I could build the expected text from a default-constructed QLocale, the way CabecalhoRelatorio now does. But that would only repeat the code under test. I prefer to pin the literal layout instead, quando.toString("dd/MM/yyyy - HH:mm:ss"). That also lets me drop the QLocale include. The report tests elsewhere probably pin the same strings and rerun themselves under en_US, de_DE and C, to prove the output stays the same under every machine language.